The text stamp should accept a {n} field that shows the row's number in the conversion list, counting from 1, the same number the output-name pattern uses. Today the stamp has no way of learning which row a page came from, so numbered stamps cannot be made. Every page the runner writes should carry the right number, animation frames included, so that names and stamps match.

In the runner, prepare() builds each page through makeOutputPage with the path, type, settings and page use, but passes no row number. Animation frames go through the same call inside the frame lambda. Since makeOutputPage is what fills the text stamp's fields, it has to be given the number. I'm giving it an int rowNumber that defaults to 1, placed before the carried-decisions pointer. I'm putting it before carried rather than at the end because rowNumber belongs with the page itself and carried stays the optional last argument. The frame call in the runner then has to pass rowNumber(r) ahead of &p.page.decisions, or the pointer would land in the wrong parameter.

For the number itself I'm adding a small rowNumber(r) helper. It uses row.number when that is positive and falls back to r + 1 otherwise, so name patterns and the stamp agree on what {n} means. I'm keeping it in one place rather than repeating the fallback at both call sites. Callers that pass nothing, such as a preview, probably get 1 by default, and they still need a look. A test should check that a stamp using {n} shows the same number as the file name for a row, on every frame of an animation.